The incremental check of account totals reads the whole kept check file before it even asks the account totals' log whether the log is worth using. When the log is refused, that read is wasted. The bound for taking the log, a quarter of the kept rows, is also far too generous: a row read again through its key, with its log entries, costs about as much as 16 rows read in order. The check should decide cheaply whether the log pays off, and use it only for a few keys against many rows.

Today CheckSince calls ReadCheckedRowsSince. That reads the check file and its `.since` file together and returns the kept rows, the log position and found. Only then does it check the rows' key order and call ReadLoggedAccountKeys, with a bound of a quarter of the rows. The bound needs the row count, and that is only known after the whole kept file is read. So the expensive read comes first even when the log would be refused.

I will put the check's account-row count in the `.since` file itself, which grows by 8 bytes, and include it in SinceChecksum. The check's own file keeps the layout earlier builds read. Reading is split in two. The first read takes the small `.since` file alone, giving the counter, the log position and the row count. It then asks the log with a bound of accountRows divided by a new constant of 16. The second read takes the kept rows at that counter, and only once the log is taken. The old reader required the file size to equal kSinceBytes, and the new one probably does too, so a `.since` file of the shorter layout is rejected and the full check runs. The rows read back must also number exactly accountRows. That guards against a `.since` file that does not go with the check file read. WriteCheckedSince now takes the whole record, so its caller in CheckDerivedData has to supply the row count.

The test store of 40 lines over 3 debit accounts has too few rows for a 16th to allow any key. I will enlarge it to 200 lines with debit accounts spread by i % 97 and a credit account of 400. The changes still have to cover a new row (now account 999), a month kind that sorts before 18, a line gone, and the new row gone again. The test should pin down that each later check taken from the log still keeps the rows of a full check.